When a program gives up the socket it got for a phone service, either by shutting it down after a call ran past its time limit or by simply closing it, the connection to the phone underneath stays in use. A thread still waiting on a phone that stopped answering only returns after libimobiledevice's own much longer timeout. Giving up the service socket should end that wait on the phone connection right away. This should hold for the AFC, installation-proxy and house-arrest services, and it must never act on a descriptor that has since been reused for something else.

Today `AddService` records the `ServiceClients` in the services table and hands the program its socket. Nothing links that socket to the connection the libimobiledevice client opened to the phone. When the program shuts its end down or closes it, our side keeps waiting inside afc or property-list calls until libimobiledevice times out on its own. That wait is the whole problem: no one closes or shuts down the wire socket when the program walks away.

First I need the wire descriptor. The client constructors do not give it to us through the calls we make. So I take a list of the process's sockets from /proc/self/fd just before `afc_client_new`, `property_list_service_client_new` or `house_arrest_client_new`, and another just after. Each entry is a pair of descriptor and inode, so a descriptor number that was reused for a different socket still counts as new. The directory's own descriptor is skipped. If exactly one socket appeared, that is the wire. If none or several appeared, because another thread opened one meanwhile, `NewWireSocket` returns -1 and that service is just not watched. It behaves as it does today, which beats guessing wrong and shutting down someone else's connection. The result goes into a new `wireFd` field on `ServiceClients`, set in `AMDeviceStartService` and `AMDeviceStartHouseArrestService` only when client creation succeeded.

Second I need to notice the hang-up. I could give each service its own thread blocked in poll, but one shared watcher is cheaper. It holds a copy of our end of the program's socket pair, the peer, for each watched service. A few times a second it polls each copy with a zero timeout, and on POLLHUP, POLLERR or POLLNVAL it shuts the wire down with SHUT_RDWR, closes its copy and drops the entry. Shutting down the wire, rather than closing it, leaves the descriptor owned by the client, so the later free still closes it properly. The thread starts lazily on the first `Add`. It waits on a condition variable while the list is empty and sleeps up to 100 ms between passes. The instance is leaked on purpose, because the detached thread outlives main.

The risky part is descriptor reuse. If a service's clients were freed while the watcher still held their wire number, a shutdown could hit an unrelated socket. So `~ServiceClients` first tells the watcher to forget every entry for that owner, closing the peer copies, before `afc_client_free` and `house_arrest_client_free` run. Both the watcher and `Forget` work under the same lock, so a pass is never halfway through an entry that is being forgotten. The peer must be a private copy so that closing it never touches the table's own descriptor. `Services().Find` has to hand one out through its fourth argument, and I need to check that it duplicates the descriptor and not just the number.

In `AddService` I capture the owner pointer and `wireFd` before the clients move into the table. Only after `Add` succeeds and `Find` returns a peer do I register the entry. When the table is full it still returns `kAMDNoResourcesError` as before, and nothing gets registered. Dropped services are still freed outside the table's lock, and their destructors now also call `Forget`, which takes only the watcher's lock.

Tests should pin down several things. `NewWireSocket` returns the single new socket, returns -1 when two sockets appear, and returns -1 when none appear. Closing the program's socket shuts the wire down within about one poll interval, and so does shutting the program's socket down. Destroying the `ServiceClients` removes its entries and closes the peer copies, so a later socket that reuses the wire number is left alone. A service with `wireFd` of -1 is never registered.